When a batch of births is answered in one response, each record should be exactly what the same birth gets when posted alone, with the caller's id written first when one is given. Today nothing checks this at the level of the results writer. Nothing covers records whose gestation, sex, ethnic group or parity fall outside the cached whole-number texts either, and there the output could drift or one field's text could overwrite another's. Batch answers should be byte-for-byte identical to single answers, including refused, failed and flagged records, however small the output starts.

The records writer builds each field's text through `kept`. For a whole value below N it caches the text in a per-value slot of `pieces`. Any other value goes through the single `other` string the caller passes in. The check for "whole" currently compares the value with `std::floor(value)`. Since the value is already known to be in [0, N), a round trip through `std::size_t` says the same thing, and it matches the index the code then uses. I'll switch to that and leave a short comment saying why it holds below N. Outcomes should not change.

The real risk is in the unkept path. A record whose gestation is 280.5 and whose sex, group and parity codes (20, 40, 20) are not cached sends all four fields through `kept`'s fallback. If the scratch strings were shared or reused badly, the later field could clobber the earlier one before it is written. I'm not sure of this from `kept` alone, so I want a test that forces it. The test should check that the written record holds `gestationText(280.5)`, `sexText(20)`, the NZ `ethnicGroupText` for 40 and `parityText(20)`, each in its own place.

The main pin is equivalence. I'll construct `ResultsJsonText` over a string with starting room 0, so every growth path is exercised. Then I write 40 rounds of a mixed set separated by commas and compare with `resultJson` of each result written alone. The set holds all five populations, the unkept record, a flagged record with a quote, a stray 0xff byte and an em dash, a refused record and a failed one. Ids rotate through none, a string, a number and a string with escapes and a non-ASCII letter. The expected form is `{"id":` plus the id plus a comma, spliced before the rest of the lone record. Repeating over many rounds catches state that leaks from one record into the next, such as cached pieces or scratch text.

At the server level, the array answer should likewise equal the concatenated single answers under each query option. That belongs in the long-array tests. Births refused alone are skipped there, since alone they give a problem document rather than a record. Separately, the body reader's field-name matching deserves near-miss tests. These cover same length and end letters, case changes, longer or shorter names, and escaped names that decode to a known one.